Looping over frames is slow because every frame rereads and reprojects the same map database files. The projection and map window do not change from frame to frame, yet each file is parsed, projected and clipped again from scratch. Frames whose file, projection, window and line-or-area mode match an earlier one should reuse the lines already worked out, so loops draw faster. A file that changes on disk must still be read afresh. A damaged file must still warn on every frame. Callers need a way to switch this off and to see how often it helped.

Right now `MAP_map` builds a `mapbg::Pen` for the current window and fill mode, walks the file with `MapReader`, and hands each record to `draw_record`. That function projects the points, and the pen clips them and passes polylines or areas to the kernel. None of that work is kept. In a loop the same files come back with the same domain and window, so all the reading and projecting is repeated for identical output. What the kernel finally receives is only a run of `gpolyline` or `gfill_area` calls with point arrays, and that is cheap to store and replay.

I'll pull the record loop out into a `read_map` helper that reports whether the read hit a fault. The header and point-count warnings stay exactly as they are. The helper separates a clean end from a damaged one. A header of 0, or of -1 meaning end of file with no closing record, counts as clean, and the return value stays 0 or -1 as before. A bad header, or a record that runs short, counts as damaged. Only clean reads are stored. A damaged file is read again each time, so its warning appears on every frame, and a file that is being written to is never frozen half-done.

To capture the output I'll give the pen an optional recording target, `record(Lines*)`. `flush` then appends its points and count before making the same kernel call. Replaying steps through the stored counts and calls the same primitive in the same order, so the kernel sees what the pen first sent. A primitive the kernel refused is also recorded and replayed, which matches the first pass. The pen lives in its own scope, so anything it does on destruction lands in the recording before the entry is stored.

The cache key has to cover everything the output depends on. We only get a `FILE*`, not a path, so the file side is dev, inode, size, mtime in nanoseconds, and the `ftell` start offset, because a caller might hand over a stream positioned partway in. Pipes and anything that is not a regular file get no key and are always read. The domain is compared field by field. `DOM_comp` judges domains by their effect, which is too loose for reusing work, so the exact `same_domain` check from the image-position cache moves into the domain module as `DOM_identical` and both caches use it. The window's four limits and the fill flag complete the key. The cache keeps at most 16 files and drops the oldest first.

A public `MAP_map_cache(on)` turns the cache on or off, clears it when turning it off, and returns the hit count so callers and tests can check it is working. One point still needs a look. On a hit the stream is not read, so its position does not advance the way it used to. Any caller that relies on where `fp` ends up after `MAP_map` has to be checked.

Tests should cover these cases. A second draw of an unchanged file with the same domain and window is a hit, produces the same kernel primitives and returns the same status, including -1 for a file with no closing record. Touching the file, or changing the domain, the window or the fill mode, forces a fresh read. A truncated file warns on each call and is never counted as a hit. Switching the cache off stops all reuse. Drawing 17 distinct files evicts the first one.